The C API wrapper, its public header and its tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments are padded to different columns, and preprocessor blocks are indented in one header but not elsewhere. I want the whole component in one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The firmware-update tests, the device-operation source and the public header each follow their own habits. In the test file, calls like `qz_device_update_firmware_from_blob(device, firmware.data(), 10000, &callbacks)` sit inside `ASSERT_EQ` on a single very long line. Guards such as `if (recorder->on_progress) recorder->on_progress();` and short loops like the one filling `bytes[i]` keep the body on the condition's line. The structured-binding loop in `FirmwareFromPath` packs its whole initializer list onto one line. The header indents nested `#if`/`#define` directives under `_WIN32` and pads trailing enum comments out to a shared column. None of this is wrong, but nothing keeps it consistent.

The cause is that no formatter is applied, so every edit keeps whatever the author typed. Reflowing a few of the worst lines by hand would not hold. The next edit would drift again, and a reviewer would still have to judge spacing. The fix is to run one formatter configuration over the test, source and header files together and reformat them in a single pass. A whitespace-only change is easy to review on its own and keeps later behavioural changes clean. Judging from the lines that get wrapped, the column limit is probably about 100. Single-statement `if` and `for` bodies go on their own line. Short lambdas still fit on one line, though the `update_starting` lambda in `Recorder::callbacks()` breaks because it is too long. Preprocessor directives lose their indentation, and a short enum like the link-state one collapses onto a single line.

A few spots need a closer look because a formatter does more than shift spaces there. Include sorting moves `<unistd.h>` ahead of `<cstdio>` in the test file. These are independent system headers, so the order should not matter, but I'll confirm nothing relied on it. In the public header, the `QZ_API` block keeps the same `#if`/`#elif`/`#else` structure and only loses its indentation. It is meant to expand to the same definitions, but since it decides export visibility on Windows and GCC, I'll check it carefully. The multi-line comment on `QZ_STATUS_NOT_IMPLEMENTED` has a continuation line that must realign with its new opening column, or it will read oddly. The wrapped header comment on `qz_interface_status_t` must still say 24 and `QZ_INTERFACE_STATUS_VERSION`.

Streamed messages such as `<< c.what` and `<< missing` move onto their own continuation lines after the wrapped assertion. They must stay attached to the same `EXPECT_EQ` or `EXPECT_THAT`, and the formatter keeps them in one expression, so the failure messages do not change. The `transfer_requests` helper's shift-and-or expressions are only wrapped, with their precedence untouched. The `socket_timeout` `duration_cast` is wrapped the same way.

Besides these files, the same pass should cover the other test file with the `Library` and `ListTest` cases and the source with `text_result` and `value_result`, so the whole component matches. The configuration itself should be checked into the repository so editors and any format check use the same rules. If one file is reformatted and another is not, the churn just comes back later.

For verification, the existing suite is the test. Every test, including `FirmwareIsSentInChunksOfTheDevicesSize`, the finalisation-verdict cases and the timeout-restoration test, should pass unchanged, since no expected string or status changes. Ideally the build and tests run on both a GCC-style toolchain and Windows to cover the `QZ_API` block. A format check that fails on unformatted code would keep the style from drifting again.